The randomized tests for the table engine only exercise small tables, and they only check the whole-table way of finding records that match a comparison. Index lists kept in memory are being reworked so that large tables are held in pieces rather than one flat array, and a record can now be checked against a comparison on its own. Neither has coverage. I want the randomized suite to confirm, across all seeds, that single-record matching agrees with the whole-table result. It should also confirm that index order on a table of thousands of records survives many inserts, updates, deletes and a reopen.

Today each randomized step picks a random key, a `TCompareOp` from the eight values, a field out of three and a case flag. It then asserts that `MatchingRecords` gives the same bit vector whether or not its last argument is left at the default. Nothing tests a per-record answer. The filter code now splits a comparison into a prepared form that can be run on one record, and the data manager gains `RecordMatches`. The cheapest strong check is to keep the vector from `MatchingRecords` and then ask `RecordMatches` about some records, expecting the same bit for each.

The subtle part is where those record numbers come from. If I draw them from `rng_`, every seed's later steps shift, and the existing seeds stop reproducing the sequences they produced before. So I use a separate `std::mt19937`, seeded from the record count times 7919 plus the op. That is deterministic per step and leaves `rng_` untouched. I check up to 20 records and guard against an empty table, since taking a modulo by a zero count would be undefined. The failure message carries the record number and the op so a mismatch is easy to track down.

The second concern is the index lists. `IndexList` now returns a `TIndexList`, and the rebuild, disk-read and view code fill it through `Assign` and search it with `Find`. The existing randomized test works on tables far too small to make a list split into more than one piece, so the piece boundaries are never touched. I add a test that builds a table with an autoinc `@Index`, a case-insensitive `NameCI` and a two-field `NumDescName` that is descending on Num. It appends 6000 rows, then runs 4000 random steps split between append, update-in-place and delete. That is probably well past any piece size, and updates move records across pieces because their keys change. Memos are cleared on every row to keep the run quick, since memo handling is covered elsewhere.

I call `CheckAll` every thousand steps and stop early with the seed and step on failure, so one bad seed does not bury the log. At the end I reset the data manager and reopen. This matters because `WriteIndexFile` now takes `TIndexList` pointers and reading back goes through `ReadIndexList` into a plain vector before `Assign`. A reopen followed by `CheckAll` pins down that the written lists round-trip in sorted order rather than being silently rebuilt.

The test should pin down several things. Per-record matching must equal bulk matching for every op, including the null ops and case-insensitive string compares. All three index orders must match a full sort after heavy churn on a large table, and again after a close and reopen. All of this must hold for all four seeds in the existing instantiation.